The per-output benchmarks cover decoding a full status document, picking outputs by ID and encoding a control document, but not the other work the tool does per output. Reading only a device's identity, printing `kavlo get`'s table and printing `kavlo --json get`'s output are not measured. A cost that grows faster than the number of outputs in any of these would go unnoticed. I want each of these paths measured at 8, 64 and 1,024 outputs and reported per output, like the existing ones, so their cost can be seen to stay flat.

The benchmark file builds a status document with a given number of outputs. It times parse_response followed by decode_outputs as DecodeStatus, and reports every case through per_output so the figures can be compared across 8, 64 and 1,024 outputs. Three paths are not covered. The first is the identity read: parse_response can now take a reply-content argument that checks the whole text but keeps all but the outputs, leaving "Outputs" null. The second is print_table, which now reuses one line buffer across rows and copies a cell only when it holds something other than printable ASCII. The third is the JSON line the tool prints. These are the paths I want timed.

For the identity read I call parse_response with ReplyContent::identity on the same status document. The outputs text is still read, so its cost still scales with the output count, but it should come out cheaper than the whole decode, and it belongs next to DecodeStatus. I keep the result alive with DoNotOptimize on the document's size.

For printing I call the tool's own functions instead of writing a look-alike. That means including the tool's commands and JSON-output headers and calling kavlo::cli::print_table and json_line over output_array. The records are decoded once, through a small helper, outside the timed loop, so only the printing is measured. print_table writes into an ostringstream, which keeps terminal I/O out of the numbers, and I pass a default GetRequest with DeviceText::visible_controls so the control-character check runs. I pass false as output_array's second argument. The stream position and the line's data go to DoNotOptimize so the work is not discarded.

The benchmark target now depends on the tool's sources and headers, so the build setup needs a look to make sure it compiles and links them. The generated names and values are probably plain ASCII, which means the cheap path in the cell copying is the one being measured. That matches the common case; documents with control characters would need their own case. What these runs should pin down is that per_output stays roughly flat from 8 to 1,024 outputs for all three new cases. Separately, a test should check that an identity read reports the same errors as a whole read and returns "Outputs" as null.